The shared sorters report temporary-file failures with raw SQLite result codes such as SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_NOMEM. That is wrong for a sorter both engines use. They should raise the project's own failure numbers instead. A full drive should stay distinguishable, and the message should give the system's own words for what failed.

Today the sorting code pulls in sqlite3.h only to throw Failure with SQLite codes. A full temporary folder gives SQLITE_FULL, a file that cannot be made gives SQLITE_CANTOPEN, other trouble and a missing folder give SQLITE_IOERR, and a failed buffer allocation gives SQLITE_NOMEM. The sorters serve the server engine too, so SQLite numbers make no sense there. I plan to add two project numbers next to the others, TemporaryFolderFull and TemporaryFileFailed. I will reuse the existing OutOfMemory for the buffer case and widen its comment. Merging CANTOPEN and IOERR into one number loses nothing, because the description already tells make, write and read apart. The full-drive message also drops the strerror cause today, so I am adding it.

The header comment of this file has to describe the new numbers and point to TemporaryFolder.h for how the folder is chosen. ChooseFolder's call to FindTemporaryFolder changes to match its new first argument. Tests should check the new numbers in place of the SQLite ones. They should also check that the full-disk message contains strerror(EFBIG), since that is the error the test's file-size limit produces.